While a run is going, the worker asks the window to read the top category's code from the window's database, so a background run calls back into the window. That lookup should happen once, when the run starts, and travel with the run's search conditions. The checked category leaves should also be kept as a list of positions, not as a comma-joined string.

Right now WindowRules implements ReadTopCategoryCode as a RunHost callback. It returns nothing once m_closing is set or there is no database, and otherwise it reads through m_database inside RunGuarded. WindowRunHost forwards the call, which means the worker reaches into the window's database partway through a run. The CLI path is different: RunCollect reads the code up front and hands topCode to CliHost. Both callers can do the same thing, which is to read the code when the run starts and store it in a topCategoryCode field on SearchConditions. After that the host method can go from WindowRules, WindowRunHost and probably the RunHost interface as well, and CliHost loses its topCode argument.

In btnActionClick I do the read after Conditions() and only when topCategory > 0 and m_database exists, wrapped in RunGuarded so a failure still goes through m_prompter. I also change CategoryNodeList to CategoryNodes, a std::vector<int>, filled from values.categoryNodes. Whatever code used to split the "pos," string still needs to be checked. A test should confirm that a run with a top category gets the code in its conditions and that the worker never calls back to the host to ask for it.